The visible-categories preferences page still hands category names to the catalogue as wide strings. The catalogue, its settings and the rest of the code base are moving to narrow UTF-8 strings. This page should work with those narrow names so it keeps building and agrees with the catalogue.

In CVisible, OnInitDialog looks up each list row's category with catalogue.FindCategory, converting the row key with toStdWString, to decide whether the row is checked. OnOK builds CategoryVisibility entries from the same keys, again with toStdWString, and passes them to SetCategoryVisibilities. The catalogue's names are probably becoming std::string now, judging by the tests and the command-line resolver moving to toStdString and fromStdString. If so, these wide conversions no longer match FindCategory's parameter or CategoryVisibility's name field. The fix is to convert the QString keys with toStdString, which gives UTF-8. That fits a catalogue holding UTF-8 names, and it avoids adding a wide-to-narrow step here.

Names with non-ASCII characters must round-trip the same way the catalogue stores them. I still need to check that CategoryEntries and AllCategoryNames build their keys from the narrow names. The VisibleTest cases, which compare the checks against Visible() and count the stored Visibility entries, should pin this down.